The standalone app's settings panel covers the audio device setup and the input mute, but it gives no way to choose how hits are detected. The processor can now detect hits either by level or by onset, and a host can automate that choice, but someone running the standalone app cannot reach it. The panel should let the user pick the detection method. The choice should take effect at once, follow the saved state, and be reverted by Cancel just like the device and mute settings. The extra control has to fit above the OK and Cancel buttons without crowding them.

Today the panel lays out six label-and-control rows: input mute, output device, input device, input channel, sample rate and buffer size. Each row is 18 px tall with 3 px between rows, and the first row starts at y 99. Every change applies immediately. Cancel puts back `muteInputAtOpen` and the device setup that was in force when the panel opened. Nothing on the panel touches the processor itself. The detection mode lives on the processor as a host parameter saved with the state, with `getDetectionMode`/`setDetectionMode`, so in the standalone app it can only change by restoring a state.

I'll add a labelled combo box with two items, using the existing `detection::levelName` and `detection::onsetName` strings (probably "Level" and "Onset"). I'll give them fixed ids 1 and 2. I could keep the choice in the holder's settings, the way mute is kept. But the mode already belongs to the processor and is saved with its state, so a second copy would drift away from it. The box should read and write the processor directly. `holder.processor` is a generic processor pointer, so I'll wrap a `dynamic_cast` to `VanekoautosamplerAudioProcessor` in a small helper. If the cast fails, I'll disable the box instead of leaving a control that does nothing. The header then needs the plugin processor include, plus members for the label ("Hit detection:"), the box and the mode at open.

The `onChange` handler sets the processor's mode, skipping the call while `isUpdating` is set. That way, refreshing the box does not write back into the processor. `updateControls` selects the right item with `dontSendNotification` every time it runs. So a mode that was changed elsewhere, for example by a restored state or by automation, shows up the next time the panel refreshes. I'll store the mode when the panel opens, and Cancel will set it back next to the mute value. OK needs no extra work, since the choice is already in force.

The layout is the real constraint. With seven rows at a 21 px pitch, the last row would start at 225 and end at 243, which overlaps the OK button at y 242. Dropping the gap to 1 px gives a 19 px pitch. The detection row then sits at 213 to 231, which leaves room for the separator line above the buttons. The output row moves from 120 to 118. I'll leave a short comment there explaining why the gap is so tight.

Other code that needs checking: the test-access struct needs the new box and label. The state tests probably need the new attribute, and the processor must expose the parameter and the engine must follow it, but I'll confirm that those already exist as I expect.

The layout test should check all seven label rectangles at the 19 px pitch, the new output and detection bounds, that the detection row ends more than 7 px above OK, and the label text. A behaviour test should open the panel and check that it shows "Level" with two items. Selecting onset should change both the processor and its engine. After the processor is set back externally and the panel refreshes, the box should follow. Choosing onset and then pressing Cancel should restore level. Reopening, choosing onset and pressing OK should keep the choice.